The bundle of sending ends that a feed writes market events into lives beside the plain event records, so the event definitions pull in the channel runtime. The bundle should belong to the feed side instead, leaving the event records as plain values. Every feed and test that builds one should still work.

This file is the QUIC client. Its `start` takes a `book::FeedOutputs`, the struct of six `rt::Sender`s defined in the book events header. It also includes `relay/relay.hpp` as one umbrella header. Because that struct sits in the events header, the header has to include `runtime/channel.hpp`, and anything that only wants the records ends up depending on channels. The plan is to move the struct into the feed module under `feed::FeedOutputs` and leave the records as plain values. The alternative, a type alias kept in `book` for compatibility, would keep the coupling we want to remove. A clean rename is better, and the compiler will flag every caller we miss.

Here I change the `start` parameter type to `feed::FeedOutputs` to match the quic_client header. I also replace the umbrella relay include with the narrower `commands` and `dispatch` headers. `codec` is already included. The same change applies to the ws client, `relay_feed::Pipeline`, the gui start struct, the synthetic market, and the benches and tests. Nothing changes at runtime, so the test is that everything builds and the existing feed and publisher tests still pass.